The serial Modbus master counts a write (single coil, single register, multiple coils or multiple registers) as done as soon as any sound reply arrives, even one that echoes a different address, value or quantity than was sent. A device that answers with the wrong echo has not done what we asked, and we report success anyway. Such a write should fail with its own distinct code and a developer log line that shows the sent and received fields. The serial fuzz harness should enforce this too, and should stop accepting any code in the driver's error range as a valid result.

The harness feeds fuzzed bytes in as the line of a closed port object and runs one of several master calls. It aborts if the result is not one it expects, if anything past the asked data is written, or if a successful read did not copy the data of a sound answering frame. For writes (operations 2, 4 and the default) it checks nothing about the reply beyond the result code. IsResult also accepts everything from -8000 down to -8255, so a wrongly returned code would pass unnoticed.

The driver is gaining an echo check: a write reply must repeat bytes 2 through 5 of the request, the address and value or quantity. On a mismatch the call returns kMbWriteMismatch and logs the sent and received fields. The harness has to allow that code, so I am narrowing IsResult to the codes the master can really give: 1, the serial read timeout and read failure, -8001 through -8007, -8009, -8013, -8014, kMbOtherException and the new kMbWriteMismatch. The device-answer classifier elsewhere now takes kMbWriteMismatch as its lower bound, so the new code counts as a device answer.

For the property itself, each write operation records the six bytes its reply must echo, unit first. For the multiple-write paths those are the first six bytes of the multiple request. For the single write I build them by hand: unit 1, function 6, address 0x08 0x00 and the value 0x5A 0x5A taken from the payload. This probably matches the single request's header, which I still need to confirm. On r == 1 I look for those six bytes anywhere in the part of the line consumed so far, received.substr(0, line.at). I search instead of matching at offset zero because early bytes can come before the real reply, just as the read property allows a frame behind the request's echo. The check is weaker than a full frame match, but it cannot give false aborts, and it catches a success with no echoing reply at all.

The serial master's write paths (TxCheckResult and TxRequest for writes) must call the new echo check before reporting success, as the TCP path does. Unit tests should cover each write kind with one echoed byte changed: register value, coil address, register quantity and coils address. Each should pin both the code and the exact developer line, including the reporting function's name.